The shared chat channel on the board has two problems. A chat line longer than 32 characters is quietly cut, so the sender never learns that part of it was lost. Nothing limits how often a nick or a machine can post, so one client can flood the channel. Behind our reverse proxy every request looks as if it came from the proxy, so any limit keyed on the address would hit everyone at once. Separately, an unregistered nick can currently open a statistics table. Chat should accept longer lines, refuse over-long ones outright, and enforce a posting interval per nick and per real caller. Only registered players should be able to open tables.

In `statistics`, the table path refuses a request only when a tour player exists with another key, or an open table exists with another key. If no `tourPlayer` row exists for the nick, the check passes and a table is written under any key the caller picks. I want to refuse when `player` is missing as well, so that only the registration's key can open a table. The check against an existing open table's key stays as it is.

In `board`, a message with `country` or `score` builds a `MessageRow` and passes every R field through `recordText(..., 32)`. For the chat channel, R9 is the text, so long lines are cut without any signal. I plan to treat `ChatChannel` separately. If the decoded R9 is longer than `MaxChatText`, I return Fail instead of cutting it, so the client sees that the line did not go. Otherwise R9 is kept up to `MaxChatText`. The other R fields and all other channels keep the 32 limit. The length check runs before any storage call.

For the flood limit, an in-process map is the obvious choice, and `Passwords` already keeps one for failures. But several copies of the service share one store, and each would keep its own count. So I am putting it behind `Storage::takeChatTurn(nick, address, intervalSeconds)`, which uses the store's clock. It returns true only when neither the nick nor the address, if one is given, has posted within the interval, and it records both together. I call it after the row is fully built and just before `postMessage`. That way a request refused for its shape does not use up a turn. The interval comes from `config_.chatIntervalSeconds`. `SqliteStorage` needs the implementation, and any other `Storage` implementations, including test fakes, probably need one too.

The address has to be the real caller, so `board` gains a `remote` parameter. I am adding `callerAddress(peer, forwardedFor, trustedProxies)`. If the peer is not a trusted proxy, its header is ignored and the peer is the answer. Otherwise I walk X-Forwarded-For from the right, trimming spaces and tabs and skipping empty and trusted entries. The first untrusted entry is the caller, because anything to its left was written by that caller and proves nothing. An entry longer than 64 characters is not an address, so I fall back to the peer. If every entry is trusted or the header is empty, the peer is the answer too. Whatever dispatches requests to `board` has to compute this and pass it in, and that call site and its config for trusted proxies still need a look.

In a related change, `Passwords` now caps concurrent hashing with a semaphore. Each hash takes a lot of memory, so a burst of logins should queue rather than run all at once. That change does not touch this file.

Tests should cover `callerAddress` in these cases: an untrusted peer with a forged header, a trusted peer with a single client, several trusted hops, padding and empty entries, an all-trusted header, and an over-long entry. The table test should check that an unregistered nick is refused. For chat, a line exactly at `MaxChatText` should pass and one character more should fail. A second post within the interval from the same nick, or from the same address under another nick, should be refused. Non-chat channels should be unaffected.